In a shared net, each line, identification and the net's start take their time from the computer of the operator who logged them. When one operator's clock is hours off, the lists, journals, CSV exports and reports disagree about when things happened. Every time should be the server's, identical on every client. Separately, when a client's disk fills and later frees up, its journal stays unprotected until the program restarts. It should catch up on its own, writing in what it showed meanwhile, so that a crash after that loses nothing.

Today a line gets its time from the local clock when it is logged. When the server acknowledges it, CheckInList::confirmNumber takes only the server's number and, when given, who logged it. The line keeps the local time in the list, in the journal and in the removed-lines record. Identifications and the net's start work the same way. An operator two hours ahead and another three hours behind therefore show times five hours apart for the same net, and their exports differ row by row.

I want the server's clock to be the only one that counts. The time an own change carries stays local only until the server's time for it arrives, and then it is replaced everywhere. So confirmNumber gets an optional utcMs, applied both to live entries and to removed ones. An own identification has to move from its local time to the server's, in the journal's change and in the list. The list's idents vector is sorted, so moving an identification means erasing it and reinserting it with upper_bound, not editing it in place. The journal's net start must also become the time the server opened the net. I could instead estimate each client's clock offset and correct its local times, but the estimate is never exact. Two clients would still differ by a few milliseconds and the exports would not match. Taking the server's stamp outright avoids that.

There are edge cases. A line logged before the net is shared, like W5OLD in the test, must also end up with a server time once it is sent. The first check-in counts as an identification, so there are three identifications to move, not two. What the journal keeps must equal what the list shows, or a restart or crash would bring the wrong times back.

For the test, Operator needs a clock parameter that is passed into CheckInList. Each operator gets a skewed clock, while the test server runs on the machine's real clock, so every final time must fall between before and after. I check the summary's start and end, every identification, the journal's netStarted and identifications, and each journal entry other than date lines against the list. Finally I compare the CSV rows for the three calls on both clients, exported in UTC.

The disk case is a separate problem. The existing test for a client that cannot write its journal only recovers through a restart and resume. While failed is set, the list says it is unprotected and nothing tells it the store is writable again. The client should retry. Once the store takes writes, it should probably reread the net from the server to fill in its own lines, others' lines and statuses it missed. Then the list can clear its failure flag. A full reread of a large net makes the linear placeOf walk costly, so halving the search and sending observers one reset, rather than a notification per line, are worth doing alongside.

The second test fills the disk with a FileSizeLimit of zero. While it is full, one line is logged locally and another line plus a status arrive from the other client. The test then requires journalProblem to clear and the reread journal to match the list within the wait. After that, a new line must reach the journal at once with no problem reported.